The app has no way to save a bank of open files as a folder, to load such a folder back as a bank, or to bring in a folder of sounds as a kit. Users want these as menu commands, so they can move whole banks and kits in and out without handling files one at a time.

Every command is a row in ActionManager::commandTable. A row holds a name key, a menu group, an optional key and modifier, and a handler. File operations go through fileCommand, which switches on the CommandIds values and ignores any it does not know. The three new commands call into a separate archive module that the context provides, not into the file manager. So I am giving them their own handler, archiveCommand, which gets the archive commands object from context and returns early if it is null. I am not adding more cases to fileCommand, which stays tied to files->.

I add three rows at the end of the table. Export bank folder and import bank folder go under file, and import kit goes under edit. None gets a shortcut, so the key is 0 and the modifier none. The new ids in CommandIds still need a look: they must line up with these rows, or findRecord and getTableName will resolve them wrongly. The comment on getTableName hard-codes the range 1 to 66, and that will no longer hold, so it should describe the rule ("ids that are no command") and not a range. The Command_Name_* resource strings must also exist.

Tests should check three things. Each new id finds its record, with the right group and handler. An id that is not a command still gives an empty name. A command does nothing, and does not crash, when there is no archive commands object.